Tests reset and inspect the updater by assigning to its raw module state and reading or writing its fields directly. Teardown also has to delete the socket and pending lookup by hand. The updater's state should sit behind a proper owner that can reset itself and report its values. Tests should stop depending on how that state is stored, and should stop leaking or double-freeing the socket.

Today this test's cleanup wipes the updater with `UpdaterEngine::module() = {}`. The splash test reads `UpdaterEngine::module().URL` as a plain field. In another suite, cleanup has to delete `updatesocket` and `pendingLookup` by hand before blanking the struct, which shows that a reset by assignment does not own those objects. I am moving the state into a checker object reached through `UpdaterEngine::checker()`. Its `reset()` releases what it holds, and accessors like `URL()`, `Manually()`, `FoundUpdate()`, `domainName()`, `regkeyname()` and `updatesocket()` replace direct field reads. Setters such as `setManually()` replace direct writes, and `Configure(url)` replaces setting the domain name by hand.

In this file the changes are small. I include the checker's header, call `reset()` in teardown, and compare `checker().URL()` against the build feed URL. The assertion itself stays the same: the launch check still stores the feed URL and resolves its host. Every other suite that touched `module()` needs the same change.